Reading part of a remote file means fetching the whole file with GET, which is wasteful for large files. Clients of a server that supports it should be able to ask for a byte range of a file, together with the version it belongs to.

This header builds the request strings the client sends: LIST, GET, PUT, DELETE, MOVE and the others, each as a command word followed by its arguments. Nothing here asks for part of a file, so a remote can only pull whole files with GET. The server now answers a ranged read command and announces that at login, so the client needs a matching request builder next to GetRequest. I am declaring one that takes an offset, a length and the full name. The two numbers come first and the name comes last, because names may hold blanks. The server can then split off two words and treat the rest as the path. Taking int64_t means this header needs <cstdint>.

The definition probably converts the numbers to text and joins them the way GetRequest does. Callers should only send this when the server has announced ranged reads. The server rejects an offset below zero, a length of zero or less, and lengths above its limit. A test should check that the request text is the command word followed by offset, length and the unquoted name, including a name that contains blanks.